A conversion job can still take the whole host process down. The library is called from C, but when the transcode pipeline runs out of memory or the system refuses to start one of its worker threads, the failure is not turned into a result code, and the process terminates. Any such failure should end only the job, with an error code returned to the caller, every worker thread stopped and joined, and no temporary files left beside the output. The stream-copy, transcode and merge jobs should keep producing exactly the output they produce today.

Today the copy path is a free function, RunCopy, that takes the raw and final temp paths plus a TempFiles object. It opens the muxer, copies packets, writes the trailer, calls FinishMp4 and then temps.Commit. Transcoder::Run follows the same steps around a pipeline. It opens the decoder, sizes the frames and pools, opens the output and encoder, and seeks. Then it starts a reader thread and a mapper thread, runs EncodeLoop on the calling thread, closes both queues and joins. Every step reports errors only through return codes. None of it expects an exception.

That is the problem. If the mapper's std::thread constructor throws std::system_error, the reader thread object is still joinable when the stack unwinds, and its destructor calls std::terminate. If ReadLoop or MapLoop throws, for example std::bad_alloc from a queue or a vector, the exception leaves the thread function, which also terminates. If EncodeLoop throws, both threads are joinable during unwinding, with the same result. Catching at the exported C boundary does not help in any of these cases. The process is gone before control gets back there. So the pipeline has to contain the exceptions itself. The exported entry points should get a catch-all wrapper too, which probably maps through CurrentExceptionCode, for whatever escapes elsewhere.

My plan is a small RunGuarded template that runs one loop inside try/catch. On any exception it records a code in an atomic thread_error_ with compare_exchange, so only the first failure wins. Then it closes both queues, so that a peer blocked on push or pop wakes up and exits. RunPipeline starts the two threads inside a try that maps std::system_error to CONVERT_ERR_SYSTEM, and it runs EncodeLoop only if both threads started. It then closes the queues and joins only what is joinable. If a reader started but the mapper did not, the reader may be stuck pushing into q1_, and closing the queue is what releases it. After joining, a recorded thread error overrides rc. The existing rule still holds: a stopped job reports CONVERT_ERR_STOPPED ahead of anything else.

To keep Run readable I am splitting it into PrepareFrames, OpenMuxer and RunPipeline, with a chain of rc checks. I am turning the copy path into a Copier class with the same shape. Its streams and the AAC re-encoder become members instead of locals threaded through one long function. The queues move to the shared BoundedQueue, which takes a stop predicate instead of a JobContext. StopCheck builds a lambda that captures the context by reference, which is fine because the context outlives the Transcoder.

Temporary file handling also changes. TempFiles, with its Create, Commit and destructor cleanup, gives way to a JobFiles object. Create(job.output) returns a code, and Finish(boxes, ctx) probably does the FinishMp4 and rename steps that both job paths used to repeat. The merge job has to move to it in the same step, and the engine file loses the old TempFiles code and the includes it needed. I should still check that Finish cleans up both temp files on every failure path, just as the old destructor did.

Tests should pin down four things. A pipeline thread that throws makes the job return a code instead of aborting. A failure to create a thread returns CONVERT_ERR_SYSTEM with every started thread joined. Stopping mid-job still yields CONVERT_ERR_STOPPED. None of these leaves temp files in the output directory or a partial output. Copy, transcode and merge outputs should stay byte-for-byte what they were, including the range-error and decode-error codes when no video packet gets copied.